When a WebP picture or animation fails to decode because memory runs out, we report it as corrupt. libwebp's animation decoder answers a failed allocation the same way it answers bad data, so users get told a good file is damaged. It should report out-of-memory in that case.

Today both the still-picture decoder and the animation reader return Corrupt whenever WebPAnimDecoderNew gives back null or WebPAnimDecoderGetNext returns false. Both calls can fail for want of memory, though, and libwebp gives no way to tell that apart from damage. By the time those calls run, the container has already passed our own checks and the canvas dimensions are known. The decoder holds two canvases of width × height × 4 bytes. So if a probe allocation of twice that size fails right after the decoder fails, memory was the likely cause. I'll add a small inline helper in this decoders header that mallocs and frees the requested size. It calls malloc through a volatile function pointer so the compiler can't drop the paired malloc and free.

At the call sites, only the decoder-creation and GetNext failures route through the probe. Info mismatches and a zero frame_count stay Corrupt, because those are plainly the data's fault. In the animation reader I need `bytes` computed before the decoder is made, so the lambda can capture it. The probe is a heuristic: memory may free up between the failure and the probe. Tests are hard to make deterministic here. Probably the best check is that corrupt inputs still report Corrupt.